The main window ignores the file-transfer library. Peer-link events such as incoming file requests, status text and "QUCInfo" queries, along with the colleagues tree's status pictures, go unanswered. It should react to them so that sending and receiving files between colleagues works end to end.

Right now the transfer module only records folders, servers and the user, and the login callback is discarded. The main window declares IsTransferRunning but nothing that consumes transfer events. The module is now being backed by a real transfer library whose login takes a peer-link callback, so the main window needs an entry point for those name=value event lines. For the "QUCInfo" query, the handler writes a "Result" line back into the same list, which is why it takes a mutable QStringList reference. I'm splitting the work so each piece is small: file requests keyed by group id and ucid, status text for a peer, mirroring the status image for the tree's callback, and a single WireTransfers to hook things up.

The talk windows are also gaining send, drop and stop handling, so the main window probably has to route file requests to the right talk window. Group ids can be a department key joined by a 0xFF character to the user's own id, or empty for a single colleague. A test should feed a "QUCInfo" event and check that a Result line is appended. While I'm editing the header, I'm also putting the ReminderTick include back in alphabetical order.